Today the concept pass runs every document inside one big transaction. So if the store fails partway, it throws away the links already built for earlier documents. The database also stays locked for the whole pass. Each document's finished concept links should survive a later failure or a requested stop.

Right now refreshConcepts wraps its whole loop in store.inOneTransaction. Before each document it checks the stop token, and on a stop it sets a flag and returns from the lambda. That commits the work done so far. A store error thrown from refreshDocumentConcepts, though, rolls back every document of the call, even ones that completed cleanly. refreshDocumentConcepts already writes each document in its own transaction, as its comment says. So the outer transaction adds nothing except all-or-nothing loss and a long-held write.

I'll drop the outer transaction and loop plainly. The loop returns false on a stop, lets the exception propagate, and returns true at the end. I'm not adding a savepoint or catching per document, because letting the error end the pass keeps the existing contract that it is thrown. The header comment needs rewriting to say each document gets its own transaction and that earlier documents keep their links when a later one throws. A test should make the Nth document fail and check that documents 1 through N−1 still have their concept links. A second test should check that a stop before a document leaves the earlier ones committed and returns false.